The timing tool builds its strip by repeating, step by step, what WinMain does at start-up: it registers both window classes, creates the owner window, builds the menu, loads the settings and font, then creates, places and shows the strip. Only the message loop is left out. The two copies have to be kept in line by hand, and any change to start-up can make the tool measure a strip the program never builds. Start-up should be written once, so that the program and the tool run exactly the same steps and report failures in the same way.

Today the start-up sequence exists twice. WinMain registers "kivo_main" and "Kivo", creates the hidden owner window and the strip at DEFAULT_X/DEFAULT_Y with CREATION_WIDTH by CREATION_HEIGHT, sets REFRESH_TIMER, applies always-on-top, resets dragging, rewrites GWL_STYLE from settings.caption, moves a saved position that no monitor shows back to the default place, then shows and updates the window. The tool's startStrip repeats all of this. Its comment gives the reason: those steps are private to app/entry.cpp. The copies already differ a little. The tool passes no HINSTANCE and always shows with SW_SHOWNORMAL. It returns a bool, while WinMain returns EXIT_NO_CLASS or EXIT_NO_WINDOW.

The cause is simply that nothing shared holds the sequence. I'm moving it into one start-up function behind its own header. It takes the instance and the show command and returns 0 on success or the existing failure code. WinMain becomes a call to it, followed by its message loop and deleteDisplayFont. The tool calls it with nullptr and SW_SHOWNORMAL and treats a result of 0 as started.

I considered keeping a bool return and letting WinMain map failures to codes, but then the class-versus-window distinction would be lost or rebuilt outside. Returning the code keeps WinMain's exit values unchanged and costs the tool only a comparison with zero. I also considered making WinMain's helpers non-static and calling them one by one from the tool. That would still leave the order written in two places, which is the problem I'm trying to remove. So the whole sequence, in order, goes behind one call. CREATION_WIDTH, CREATION_HEIGHT and the registration helper leave both files and go with it. The off-screen placement rule, with its comment, moves into the shared code as well.

There are edge cases to check. With a null instance, the class registration must behave as the tool's version did, which left hInstance zeroed. app.instance becomes nullptr in the tool, as it does now. The show command must reach ShowWindow untouched, so WinMain still honours its caller's value. The early returns must keep their order, so that a second class that fails to register after the owner window exists still reports the class failure. Some includes in both files, such as the menu and settings headers, may now be unused and need a look. The tool probably still uses some of them elsewhere.

Testing is mostly about keeping behaviour. The tool should still start and settle the strip and draw every glyph, and its timings should not move for reasons unrelated to start-up. WinMain should still exit with 1 when a class cannot be registered and 2 when a window cannot be created, and with the loop's code otherwise. A saved position entirely off every monitor should still reopen at the default place with its saved size, while a partly visible one stays where it is.